Cleaning ticket HTML is not stable when a numeric reference stands for a control character, CR, DEL, certain C1 controls, or a non-character. The cleaner writes these back as raw characters, so the next reading turns them into U+FFFD and a second cleaning changes the text. Such characters should come out as references in text and attributes, so re-cleaning gives the same output.

Today append_escaped_text escapes only "&", "<", ">" and the no-break space. The attribute writer quotes values and escapes "<" and ">". The parser decodes a reference such as &#3; into the raw character, and we write that character out as it is. A later reading replaces it with U+FFFD, so the output is not a fixed point. Dropping these characters would lose content, and escaping every non-ASCII byte would bloat clean text. I would rather recognise exactly the set that a reading replaces and write those as decimal references. That set is controls other than tab, line feed and form feed, CR, DEL, the C1 controls that a reference leaves unchanged (0x81, 0x8D, 0x8F, 0x90, 0x9D), U+FDD0 to U+FDEF, and every code point ending in FFFE or FFFF.

The boundaries need care. Tab, LF and FF stay literal. &#x85; is remapped on reading to U+2026 and should come out as that character. U+FDCF sits just below the range and stays literal. Hex references come out in decimal. The text escaper gains a flag for this, so every caller has to choose a value, and that still needs a look. The test should pin the exact outputs, including one attribute case, and check that cleaning the output again leaves it unchanged.